When the concordance is sorted and I double-click a line, the File View identifies the hit by its position in text order, not by the number the concordance shows for that line. The File View should instead name the concordance line as it is numbered in the current order, along with the hit's place among its file's hits. When the concordance is re-sorted, that number should follow the new order, so the two views always agree.

Today the Workbench knows hits only by their line index in text order. Anything that reports a line number outside the concordance therefore gives text order, even when the concordance model has been sorted by keys such as Right1. Only ConcordanceModel knows the shown order, through rowOf. The Workbench should not depend on the model, so I give it a numbering callback. The concordance tab installs one that maps a line to rowOf(line) + 1. The callback captures the model as a QPointer, so after the model is destroyed it returns 0, and shownNumber then falls back to line + 1. I connect the model's orderShown signal to the Workbench's numberingChanged so listeners recompute when the order changes.

The File View still has to be changed to use shownNumber and to refresh on numberingChanged. Its status text becomes "Concordance line N of M; hit K of L in this file", and the existing double-click test expectation changes to that wording. A new test should sort by Right1 and double-click a row whose text-order line differs from its row. It should check that the status names row + 1. Then it should switch back to Position order and check that the status updates to line + 1.